The "Anitrope Manual" menu entry hands the installed contents page to xdg-open, so the manual opens in whatever external browser the desktop picks, not in the editor's own help window. The entry should start Anitrope with its help contents shown.

Today the installer builds the manual's desktop entry from the installed contents page. MenuFiles receives that page as a string and writes an Exec line of xdg-open followed by the page path. Where the manual appears therefore depends on the desktop's handler for HTML. The editor already has a help window that reads the help file, and the main program already knows how to act on command-line options. I will let the entry run the installed program with a new --manual option. ParseCommandLine records it, and main dispatches CmdHelpContents once the window is set up, after any file given on the command line has been opened.

On the installer side, MenuFiles takes a bool in place of the page path. Install sets it only when help is being installed and the help file entry was actually installed. The header comment on MenuFiles needs updating to match. The installation test should check that the manual's desktop file runs the quoted program path followed by --manual.